Letter-case handling is split and inconsistent. The review fields code carries its own private UTF-8 upper/lower mapping, while the transfer command upper-cases file names byte by byte with the C library. That byte-wise mapping mishandles accented Spanish letters in UTF-8 names. The transfer lookup also only finds a file stored under the exact upper-case spelling, although the sending run ignores case. I want one shared case mapping used by both review messages and file names, transfer lookups that ignore case, and unused helpers such as the bar-field head accessor removed.

Right now the review fields file holds a complete UTF-8 case mapper in its anonymous namespace. A `decode` reads one sequence and returns `kInvalid` with length 1 for a bad byte. An `encode` writes a code point back out. `to_lower` and `to_upper` cover A–Z, the Latin-1 block U+00C0–U+00DE (leaving out U+00D7 and U+00F7), and the four extra pairs in `kExtraPairs`. `map_case` ties these together, and the public `upper_case` and `lower_case` wrap it. `sentence_case` calls `decode` only to learn the byte length of the first character, then lower-cases the rest.

Meanwhile the transfer command has its own `upper` built on `std::toupper` over single bytes. That leaves multibyte UTF-8 letters alone at best, so "ñ" never becomes "Ñ". Its `look_up` also checks only `folder / upper(name)` with `is_regular_file`. A file saved in mixed or lower case in the send folder is reported as absent, even though the sending run would accept it. The `send_folder` switch on `kind_letter` probably repeats routing that belongs next to the file-name helpers.

I don't want to patch `std::toupper` in place or copy the review mapper into the CLI. I'd rather have one case mapping in the shared text layer and let both callers use it. The review file then drops its private mapper, and `sentence_case` calls `text::lower_case`. In the transfer command, `look_up` moves to `typed_name_folder`, `find_file_ignoring_case` and `upper_case_name`, so the folder choice, the case-insensitive existence check and the listed spelling all come from one place. The shared `text::lower_case` must behave like the one I'm deleting: the same letter set, and invalid bytes passed through unchanged. That needs a look before I trust the sentence-case output.

Once `decode` is gone, `sentence_case` needs another way to find the end of the first character. I'll step past the first byte, then past any bytes matching the 10xxxxxx continuation pattern. For valid UTF-8 this gives the same length as before. For a stray non-UTF-8 lead byte followed by continuation bytes, it now keeps those bytes with the first character instead of handing them to `lower_case`. That is harmless, because a case mapper passes invalid bytes through anyway. An empty input still returns empty before any indexing. A one-byte input like "X" ends the loop at once because `first < utf8.size()` fails.

`BarFields::head` has no remaining callers, so I'll delete it from both the header and the source file, along with its two expectations in the fields test. I'll also remove the `upper_case` and `lower_case` declarations from this header, since callers should include the shared text header instead. The `<cctype>` include in the transfer command goes too. I still need to check that no other code calls these through the review namespace.

For tests, the sentence-case cases stay and pin the behaviour. "ERROR EN EL CAMPO" must give "Error en el campo". The accented line must keep "Á" as stored and lower-case "Ñ", "Ü" and "É". The empty string, "campo" and "X" round-trip. The `lower_case`/`upper_case` expectations I'm taking out of this file should live on in the shared text tests: the Š/Œ/Ž/Ÿ pairs, "×" untouched, and "A\xFF" + "B" keeping the bad byte. On the transfer side, a test should place a lower-case name in the send folder and expect `look_up` to find it and return the upper-case spelling.